When the configured port name (e.g. COM1) maps to a device path that is not a serial port, such as /dev/null, the application should tell the user at start-up. The message should name both the port and the path, so the misconfiguration is obvious and does not surface later as unexplained communication failures.

The HardenedWindow fixture already starts the window via startWith and collects every dialog message in dialogs.messages. At start-up, opening a port whose name resolves to something that is not a serial device, such as /dev/null, probably gets through the open call. Nothing then checks that it is a serial line, so the user gets no explanation and only sees later reads or writes go wrong. I'll add a check when the port is opened and report it through the same dialog mechanism the window already uses, not just a log entry.

The test starts with "/dev/null" and scans all messages rather than checking one index, because other start-up messages may come before it. It requires the text "COM1 (/dev/null) nie jest portem szeregowym", so the wording must give both the logical name and the resolved path. On failure it joins all messages into the output to make diagnosis easy. Where the name-to-path mapping lives and what test double startWith relies on still need a look.